The local agent interface can read a scanned post and list its comments, but it has no way to delete any of them. An agent that has picked out spam still needs a person to remove each comment by hand. The agent should be able to ask for specific comment ids to be deleted on a post it has scanned. That request must always go to the owner as a confirmation in the app window, never straight through. The reply should report how many comments the site actually deleted, which is zero if the owner declines, along with the post's current state.

Right now the agent dispatcher answers read-only calls. The existing tests drive those calls through `live(...)` against a scanned post and check `error(reply)` and `result(reply)`. Unscanned posts get `AgentController::notScannedMessage()`. Nothing in it removes comments, so I need a `request_delete` command taking a `url` and an `ids` array. Deletion can't be undone, so the owner has to approve it. I'll route it through the same alert mechanism the window already uses, which the test harness fakes as `m_alerts` with `answer`, `asked` and `last.buttons`. I won't add a separate agent-side confirm flag, because that would let the agent approve itself.

The confirm button text should give the count, "2개 삭제" / "Delete 2" through `Lang::pick`, so the owner sees exactly what is at stake. The reply's `deleted` field should count what the site reported as removed, not what was requested. A declined dialog should return 0 and leave everything untouched. A declined dialog is still a successful call, so the error check should read "<ok>" and not an error. After a confirmed delete, the returned state should no longer list those ids. Ids that aren't in the post, and unscanned URLs, probably need the same handling as the other commands. I still need to check that part.

The test I'm writing runs twice, once confirming and once cancelling. It picks two spam ids and checks that exactly one dialog was asked and what the confirm button says. It compares `m_yt->deleted(kPostVideo)` before and after, which should be exactly the two picks on confirm and empty on cancel. It also checks that the returned listing drops the picks, or keeps them when cancelled.